When I step the arrows, press Up or Down in the bound edit, or step from assistive technology, the edit gets the new number but screen readers stay silent. The edit has the focus, so the new value should be announced as the edit's value.

Today every step source (mousePressEvent, the Up/Down keys in eventFilter, the timer-driven Repeat, and RequestStep) just emits stepped with +1 or -1. The owner of the position writes the edit's text and calls ShowPosition, which raises an accessibility event for this widget. Assistive technology follows the focused widget, though, and pressing an arrow hands the focus to the associate edit. So nothing is announced for the widget the user is actually on. I'll route all four sources through one private Step(delta). It records position_, emits stepped, and then, if position_ moved and associate_ is set, sends a QAccessibleValueChangeEvent on the associate with the new position.

Comparing the position before and after is the right test, because a step at a limit or a refused step shouldn't be announced. It relies on the owner having called ShowPosition synchronously, so direct connections are assumed, and I'll say that in a comment. A test should cover three cases: a step that moves produces exactly one value-change event on the edit, a step pinned at Maximum produces none, and with no associate nothing is sent.